The check that a key deletion only removed the key's lines (and possibly a bare header at the end) wrongly rejects two valid results. One is a file starting with a byte-order mark whose section header is dropped, leaving only the mark. The other is an output with no final line break, where an empty line just before the removed header and keys also goes. Both should pass, and everything else should stay rejected.

CheckOnlyKeyLinesRemoved walks the old lines with an index k into the kept lines. It matches kept lines exactly. It has one tolerance: when the output is open, the last kept line may equal an old line minus its trailing line break. Any other old line must be a key line, or a header line followed only by key lines. So a byte-order mark fails. It sits at the front of the header's line, so after the header goes, the last kept line is just the mark, a prefix of the old line and not equal to it. An empty line before the removed tail also fails. It is neither a key nor a header, so Require fires even though, in an open output, that line was only a break.

I plan to widen the prefix tolerance on the last kept line. The open/line-break case stays. I add a second case where kept[k] is exactly the three-byte mark and the rest of the line is a header line with only keys after it. For the blank line, I accept a line that is just a break only when the output is open, all kept lines are already used, and what follows is an optional header at the very next position and then only key lines.

Tests should pin down several cases. Accept a mark-prefixed file whose header and keys are all deleted, and a blank line dropped before a trailing header and keys in open output. Reject a mark followed by a non-header, a blank line followed by other content, and a blank line dropped when the output still ends with a break.